The paint manager has one call, ReapObjects, that both deletes the control tree and is supposed to tidy up, so a single control being deleted cannot be removed on its own. Focus, hover, click and timer state can then still point at a control that is gone. Deleting one control should clear everything the manager holds on it, while deleting the whole tree stays a separate step. Control timers should also tick through the GUI thread's loop no matter how the window handles its messages.

Right now ReapObjects(root) frees the entire control tree, and the destructor does the same thing. The manager also keeps the focused, hovered and clicked controls and the per-control timers. Nothing tells it when one control in the tree is deleted, so those stale references stay. I am changing ReapObjects to take the control being deleted and make it forget that control: focus, hover, click and its timers. Freeing the tree moves to a new ReleaseRoot, which the destructor also uses. I keep the two apart because deleting a control should reap only that control, while tearing down the root is a different job. Callers that used ReapObjects to free the tree need to switch to ReleaseRoot, and control deletion needs to call ReapObjects, probably from the control's destructor or its removal path.

Timer delivery also changes. At present WM_TIMER goes back to the kit only when the window is a MessageTarget. Ticks will instead run as UIEVENT_TIMER on the GUI thread's loop, with the control's own id as WPARAM. If MessageHandler receives a WM_TIMER carrying the kit's id for a running timer, it delivers a tick at once. Any other WM_TIMER returns false. Tests should check that after a control is deleted, hover, focus and click no longer refer to it and its timers stop firing. They should also check that ReleaseRoot leaves GetRoot null and that an unknown WM_TIMER id returns false.